When a camera is knocked aside once and then stays still, the steadier does not treat it as shaking, so frames are not read back and everything in view appears to jump. It should notice such a knock within a few frames, steady every later frame at the knock's shift, and keep it there. Where the host painted over the outside of the arena, the steadied frame should keep its own pixels up to two pixels from the paint. An animal walking along the wall must not be replaced by the reference.

Today the steadier counts a camera as shaking only once several recent frames have jumped by at least kJolt, remembered with decay. A single knock followed by stillness never gets there, so nothing is steadied. painted_ also marks what the host painted over, grown by the farthest shift. Near the painted outside, that wider band is filled from the reference instead of the frame, and this eats animals along the wall. hidden_ already covers the two pixels where reading between pixels would pull the shift to nothing, so that separate widening is probably what loses the frame's own pixels.

For the knock, I want a counter, asideFor_, of frames since a jump that held a shift of half a pixel or more. Each frame should lie within kHeld of the previous shift, so I need toldShift_ to compare against. After kKnocked such frames, the camera counts as knocked. While the background is still being learned, the bar rises to kKnockedLearning frames and a pixel of shift. A shift that holds this steadily could also be a heap of animals the reference held, crawling off. The existing everywhere() check only rejects a quarter that matches worse, and it lets quarters with few edges pass, so it is too weak as positive evidence. I'm declaring crowd_movedWhole, which requires at least three quarters to match better with the shift than without. To share the per-quarter mismatches, quarters() is split out of everywhere().

painted_ should become exactly what the host painted. The part the reference holds moves to paintedThere_, learned from frames steadied while shaking and widened only as far as they were shifted, with heldPaint_ as that reach in whole pixels. The test knocks by (2.5, −1.5) at frame 10. It checks that frames are steadied exactly from frame 16 on, at the shift within 0.1. It also checks that, skipping pixels outside the painted edge or whose shifted position falls within three pixels of it, no pixel inside is filled.